Saving and restoring the main window's placement does not hold up. The front end stores the rectangle as text and decides on its own whether it fits the current screens and resolution. The station core should make that decision and own the stored form. The restore also goes wrong in several cases. It does not show the window. A maximized or minimized window loses the normal rectangle it was given. A window the window system iconified reads as normal. Focus can go to a control on a hidden tab page. The window should come back exactly as it was left.

Today `WindowPlacement` belongs to the ui layer and carries its own text form: `minMaxPosText`, `normPosText` and the two setters that parse four comma-separated numbers. `applyPlacement` judges the stored rectangle itself. It only applies it when the saved DPI matches and both corners land on a screen. Otherwise it silently keeps whatever geometry the window had, and then it only calls `setWindowState`. It never shows the window, which is why callers had to call `show()` afterwards. Keeping the settings format and the validity rules in the widget code means the core cannot reason about placements. It also means two layers could disagree about what is acceptable.

I want the placement type, its rectangle and its show commands to live in `station`, so the core reads, writes and vets placements. The ui side then does two narrow jobs. It reports the screen layout, meaning the logical DPI and every screen's geometry as left/top/right/bottom with right and bottom just outside. It also applies a placement as given, without judging it again. `placementOf` stays here but builds the station type and fills `normPos` as one rectangle. The main window's `placement()` and `applyPlacement()` wrappers go away, so whoever called them probably needs a look.

Reading the state needs care. `windowState()` misses the case where the window system iconified the window behind Qt's back, so I also check the `QWindow` handle's visibility for `Minimized`. Full screen counts as maximized. For the maximized position I currently take the available geometry's corner, which is a guess. The frame's top-left is where the window really sits. I record it only when the window is maximized and not minimized, because Qt reports nothing useful about a minimized window's position. The restore-to-maximized bit becomes a local constant, 0x2.

Applying has an order problem. Setting geometry on a window that is already maximized or minimized would not stick as its normal rectangle. So I first drop it back to no state, then set the rectangle, then show it in the stored state. The core may hand over the designed placement, a window of designed size that was never moved. I recognise it by its rectangle and only resize it, leaving the window system's choice of position alone. For a minimized placement I show normal first, then set minimized, plus maximized if the flag says so, then show. Probably the window needs to exist natively before it can be iconified sensibly. Switching on `p.state()` rather than raw show-command numbers keeps the mapping in the core.

Focus restoring currently checks `!isHidden()`. That passes for a control on a tab page that is not current, because the page is hidden but the control itself is not. `isVisibleTo(&window)` gets this right, so a control on a page not on show is left alone, together with the focus policy and enabled checks.

Tests should pin down several things. The screen layout holds the DPI and one screen on the offscreen platform, with right and bottom exclusive. A round trip gives back an equal placement, leaves the window visible, restores focus, and leaves `maxX` at -1 for a normal window. The designed placement only resizes and leaves the state normal. A rectangle off the screen at another DPI is still applied as given. The window test should also keep its settings in a temporary folder, since closing the window now stores them through the core.